The picture tests for element kinds keep their scenes private: the placed panels, textiles, slides, pools, roofs, wheels, caps and couplings, the checked test texture and the way each placement becomes an element all live inside that one test file. Other render tests need the very same scenes, so that they draw, and can compare, exactly what the kind pictures draw. Copying the lists would let them drift apart. The scenes, the texture and the element-building step should be shared by the render tests, and the kind pictures must come out unchanged.

Right now the test file declares its own `SPlaced` record: kind, length, width, position, material slot, a tilt in degrees about the local X axis, and a mask of occupied arms. It also defines `TexturedSlot` as 15 and builds `Slides()` and `WheelsAndCaps()`. Three more lists are written inline in the tests: the flat panels and textiles, the pools with the roofs tilted by 45 degrees, and the connectors with arms `0b010101` and `0b100110`. `SetUp` paints a 64 by 64, 24-bit checked bitmap with 8-pixel squares and saves it as `checks.bmp`. The render loop turns each placement into a `CTransform` at `p.at`, calls `RotateDeg(p.tilt, 1, 2)`, constructs the `CElmnt`, and calls `SetOccupiedArms` under `EXPECT_TRUE` when arms are given.

All of this is scene data and setup, not the test logic. The drawing code is being split into keys and gathering; keys now live in `DrawKey`, and `InputsKey` takes a revision. The drawing rules now demand that merged drawing give the same picture as drawing element by element. A test of that almost certainly wants the same spread of kinds, tilts, textured faces and partly occupied couplings. I don't want a second copy of those coordinates and materials. So I am moving them into a header under the render tests, `KindPlacements.h`.

The header will hold `SPlaced` with its defaults, `TexturedSlot`, and `Joined`. It also gets the five lists: `Slides`, `WheelsAndCaps`, `PanelsAndTextiles`, `PoolsAndRoofs` and `Couplings`. Two helpers go with them. `WriteCheckedTexture(path)` writes the bitmap and returns whether that worked, so the caller can still `ASSERT_TRUE` it from `SetUp`. `MakePlaced(ids, 1, p)` builds the element and hands back an owning pointer that the loop dereferences. I considered giving the fixture itself to other tests, but that would tie them to this fixture's `Render` and file output. Sharing the plain data and small builders leaves each test free to set up its own materials and GL context.

Nothing may change on the way. Every value has to move over exactly. That means the `Flat` tilt of -90 on the panels and the textured slot on the same six kinds. It also means `TextilRound` at y -200 and the `WoodBed` with width 750. The roofs keep their 45-degree tilt. The slides scene is still `Slides()` followed by the pools and roofs, and the parts scene is `WheelsAndCaps()` followed by the couplings, in the same order. The order matters because `Render` counts how many placements changed the pixels, and each test expects that count to equal `placed.size()`. The rotation call must keep its axis arguments `1, 2`. The arms check must keep failing the test when `SetOccupiedArms` rejects a mask; I'll keep it as a gtest expectation inside `MakePlaced` rather than drop it quietly. The texture keeps its two colours, `0x3070c0` and `0xe8d8a0`, so the saved pictures do not change.

In this file, `SetUp` still copies material 9 and sets the texture on it. It then puts that copy at `m_materials[TexturedSlot]`, which now refers to the shared constant. The tests read `placed` from the header's functions, and the kept-tessellations parts scene shrinks to one line. The file now includes the new header; whatever other includes it still needs (the transform, the element) I should check rather than assume.

The test for this step is that the existing cases still pass unchanged. Each kind picture must still mark every placement, and the kept-tessellation comparison must still match the fresh drawing for both scenes. The saved bitmaps should come out as before. The header should also compile on its own, because other tests will include it.